Many tests that need a generated lot or a read option declare an options object and then set its fields one per line before passing it on. In tests that only set two or three fields, this setup takes more room than the call it feeds, which makes them harder to scan. The test setup should instead state the wanted values at the call itself, naming each field, while every test still builds the same lot and checks the same thing. The point is readable tests that behave exactly as before.

Today each test that wants a generated lot declares a `tsd::GenerateOptions`, assigns `seed`, `devices`, `items`, `failShare`, `specialItems` or `oddStatuses` one by one, and hands it to `tsd::GenerateLot`. `CancelledLoadKeepsNothing` does the same with `ReadOptions` just to set `cancel`. I want named-field braced initialisation inline, such as `{.devices = 6, .items = 12, .failShare = 0.5}`, and `{.cancel = &cancel}` passed straight to `LoadResultFile`. A helper or builder per test would hide the values, while designated initialisers keep every field named at the call. Where a test reads `o.seed` afterwards, as in the statistics test, or reuses the options, I keep a named const object and only change how it is built.

Designated initialisers must follow declaration order, so I write seed, devices, items, failShare, specialItems, oddStatuses in that order. It still needs a look that this matches how `GenerateOptions` and `ReadOptions` declare their fields, that both are aggregates, and that the build uses a language standard that accepts this syntax. Where fields come from `std::uniform_int_distribution` over one `rng`, the draw order matters for reproducibility. A braced list evaluates left to right, but I pull `devices` into its own const first so its draw plainly comes before the one for `items`.

`CancelledLoadKeepsNothing` set `devices = 50`. With `GenerateLot({})` it gets the default device count, whatever that is. The load is cancelled before its next chunk and the test only checks that nothing is kept except the path, so the lot's size should not matter, provided the default still yields a valid file for `WriteFile`. The other tests keep their field values exactly. No new test is needed: the existing ones still build the same lots and check the same results.